Test-suite helper that runs a built program and captures its console output: today it keeps only standard output and throws standard error away. Tests therefore cannot check what a program reports on its error stream. A failing run also shows nothing of why it failed. Standard error should be captured next to standard output, in the same normalised form. That way tests can assert on error messages, and diagnostics stay available when a program misbehaves. A run that writes nothing to either stream should give empty text, not fail.

RunProgram builds a shell command that changes to the given folder and runs the executable with quoted arguments and stdin from the null device. On Windows it uses `cd /d`, `<NUL` and the whole command wrapped in quotes; elsewhere it uses `</dev/null`. Stdout goes to console.txt in a TempFolder, and stderr goes to NUL or /dev/null. After std::system returns, it reads console.txt, strips every '\r', and stores the text in run.output. Whatever the program printed to stderr is lost, so a test can only see half of what the program says.

I'll send stderr to a second file, errors.txt, in the same temporary folder, using the same quoting on both platforms. The result goes into a new errors field on ProgramRun; that struct's declaration probably lives in the matching header and needs the member added. The two streams need the same treatment. So I'm pulling the read-and-strip-CR logic into one helper in the anonymous namespace and calling it for both files. That beats duplicating three lines. The helper also returns empty text when the file does not exist. That covers the case where the shell never created a redirect target, for instance when the command failed early. Before, outputFile was read unconditionally; with the guard neither read depends on the shell having run that far. I'm not merging the two streams into one file: tests need to tell normal output from error messages, and interleaving would make expectations brittle.

A test should run a program that writes to both streams and check that errors holds only the stderr text, with no '\r' on Windows. It should also check that output is unchanged. A quiet run should give an empty string for both fields.